When a frame is held for recording, the GL device digests the whole device state on every draw: transforms, material, every enabled light, render, stage and sampler states, viewport, vertex format and stride. A screen of text drawn as thousands of small sprites, mostly in long runs under one unchanged state, pays that full cost per quad, which eats into what holding the frame is meant to save. Per-draw recording cost should drop to roughly a comparison while the state stays the same. Draws must still group the same way, and a texture whose pixels change under the same pointer must still be noticed.

Today `DigestState` feeds everything into `digest_`, the running digest of the packet being recorded, on every draw. That means sixteen floats per transform, the material, each light slot's on flag plus the full parameters of each enabled light, the render, stage and sampler arrays, the viewport, the vertex format and stride, and the scissor rectangle when the scissor test is on. Interleaved with those, it calls `DigestTexture` for each bound texture and for the render target. In a run of draws under one state, nearly all of that work repeats on identical bytes. The texture calls are the exception. A texture can be rewritten under the same pointer, so its part of the digest cannot be carried over from one draw to the next.

My plan is to split the state in two. The non-texture part gets its own `Digest`, and I cache it together with a byte copy of the `DeviceState` it was computed from. On the next draw, a `memcmp` against the cached copy decides whether to return the cached value or recompute it. After that, `DigestState` adds that 64-bit value to `digest_` and then runs `DigestTexture` over the textures and the target exactly as it does now. I prefer this to dirty flags set in each setter, because the setters are spread across the device and missing one would quietly merge draws that differ. A full-state compare is one cheap, self-contained check that cannot fall out of step with the setters.

The ordering inside `digest_` changes. The texture and target contributions move after the plain part instead of sitting between sampler and viewport and between viewport and fvf. As far as I can tell that only matters if digests are compared against stored values from another build. Within a run, each draw is digested the same way, so grouping stays consistent. That still needs a quick check wherever `lastDrawnDigest_` or persisted digests are used.

The byte compare is stricter than the digest in places, and that is acceptable. It looks at the bytes of disabled lights, at the scissor rectangle while the test is off, at any padding, and at the texture pointers stored in the state. Any difference there only forces a recompute. It never returns a stale value, because a cache hit requires identical bytes, and the digest is a function of the state alone. A change of bound texture therefore invalidates the cache as well. In a sprite screen that switches texture every so often, the full digest is paid once per switch, not once per draw. `memcpy` and `memcmp` over `DeviceState` assume it is trivially copyable, with fixed arrays and raw pointers and no owning containers. I need to confirm that before relying on it. `plainValid_` covers the first use, since the zero-initialised `plainState_` could otherwise match a real state by accident.

The new members sit next to the frame statistics: the cached state, its digest, and the valid flag. No other part of the device has to change for this. A benchmark holding a menu-sized screen of sprite runs against the same frame sent draw by draw would show whether recording actually got cheaper and how many GL draws the held frame produces.

Tests should pin down four things. Identical consecutive states produce identical packet digests, so runs still merge. Changing a single transform or render state after a cached hit changes the digest. Rewriting a texture's pixels under the same pointer still changes the digest. Returning to an earlier state after a different one gives that earlier digest again.